The "short day" test only counts slots that at least half of a symbol's usual days have a quote in. Slots that fewer usual days fill are ignored, so a day can lose real data at the edges of its session without being flagged. The test should weigh every quoted slot of the usual days, and the documentation should describe the rule that is then used.

Today UsualDay keeps busyBefore_, a prefix count of the slots that at least half the days have a quote in. Short() takes the busy slots before the day's first quote slot plus those after its last, and calls the day short when that exceeds a tenth of all busy slots. The threshold throws information away. A slot filled by 40 % of the usual days counts for nothing, and one filled by 50 % counts fully. This makes the test coarse and jumpy near session edges. I am switching to heldBefore_, a prefix sum of havingSlot itself, so each slot weighs as many days as have a quote in it. The one-tenth rule stays the same.

Summed over many days and slots, these values can grow large, so I make the prefix and its arithmetic long long. Using the existing 64-bit type also keeps lost * 10 from overflowing. The header member and its comment change, and so does the doc comment in this file. The quotes-below-usual branch stays as it is. A test should pin down a day missing its edge slots where those slots are filled by fewer than half the usual days but by more than a tenth of all held slots. It should now count as short, and a day covering the full span should not.